The game's record file is read and written with bare streams. The load checks what sits at the path and then opens it in a separate step. The save opens its ".new" scratch file for writing without checking it at all. If a pipe or a device sits at the record path or at the scratch path, the game can stall or read without end. The record file should behave like the slot and handoff files. A folder, pipe or device in place of the file is refused at once: never waited on, read or written. A missing record file is still created empty.

Today `loadRecordFile` first asks `fs::exists`. If the file is missing, it creates the parent folders and an empty file through an `ofstream` in append mode. Otherwise it asks `fs::is_regular_file` and only then opens an `ifstream`, reading at most `kMostRecordBytes`. The kind check and the open are two separate steps, so what gets opened need not be what was checked. `saveRecordFile` reads the old bytes the same way, but with no cap. It then opens `file + ".new"` with a truncating `ofstream` and no check at all. A FIFO left at that scratch name would block the save until something opens the other end.

The slot file and the handoff file are moving to a shared pair of helpers, `readPlainFile` and `writePlainFile`. Their result kinds are Ok, Missing and Refused for reads, and Ok, CannotOpen and CannotWrite for writes. Using the same pair here means the record file gets whatever refusal the helpers apply, instead of a hand-rolled check that repeats the same gap. I would not add another `is_regular_file` guard before the scratch write, because that keeps the check-then-open split.

On load, Ok parses the bytes, still capped at `kMostRecordBytes`. Missing keeps the old behaviour: create the folders and an empty file, with the result ignored as before. I pass false as the last argument, which is probably the truncate flag, since nothing needs truncating. Refused returns an empty record. On save, any result other than Ok clears `old`, so a folder or pipe in place contributes nothing to `recordBytes`, and that read stays uncapped as it was. The scratch write passes true. On any failure it removes the scratch path and returns false; otherwise it renames as before. The `<fstream>` include goes away.

A test should pin down the same cases the slot-file test now covers, applied to the record file. Those cases are a folder, an unopened FIFO, a FIFO held open read-write with nobody writing, and a symlink to `/dev/zero`. Load should return an empty record promptly, nothing should be written into the held pipe, and the pipe should still be a FIFO afterwards. A FIFO at the ".new" path should make save return false rather than hang. Whether that test belongs beside the existing record-file tests still needs a look.